The fake FTDI library used in tests cannot reproduce the race that matters most for a host waiting on the notification event: bytes that arrive just after the host has looked at an empty receive queue but before it starts waiting. A host that looks at the queue while holding the event's mutex can also deadlock against the fake when it sets the event. Tests need a way to make bytes land right after an empty look (optionally letting a few looks pass first) and to learn when that happened, with no deadlock and no event set after its handle is closed.

Today `SignalEvent` runs with the global state lock held. It locks and unlocks the event's `eMutex` and then signals the condition variable. Holding the lock was what kept the event from being set after the handle that registered it was closed. But a host that follows the usual pattern takes `eMutex`, calls `FT_W32_ClearCommError` (which takes the state lock), and only then waits. That is the opposite lock order, so setting the event under the state lock can deadlock. Signalling after the unlock also leaves a gap that a real library does not have.

I want to split signalling into two steps. `TakeSignal` runs under the lock: it records the event, device index and state generation, and counts the setting as in flight. `SetEvent` then drops the lock, takes `eMutex`, signals, unlocks, and relocks to mark the setting as made. Because the event is now set outside the lock, `FT_W32_CloseHandle`, `FT_SetEventNotification` and `FakeFtdiReset` must first wait until no setting is in flight. That wait releases the lock, so afterwards they look the handle up again or re-run `Check`. The generation stored in each setting means one that finishes after a reset does not decrement a counter on the new devices.

For the race itself, `FT_W32_ClearCommError` gets an armed push. On an empty look it either spends one of the skips or appends the bytes, raises `EV_RXCHAR`, stamps the time and signals. The thread doing that look may hold `eMutex`, so it tries the lock first. If that fails, it sets the event from a detached thread that blocks until the host waits, just as the library's own thread would. `FakeFtdiLastLookPushNs` returns 0 while the push is still armed. A test should pin down three things: a host that looks then waits wakes for the pushed bytes without deadlocking, skips are honoured, and closing the handle never races a pending setting.